Tolvar gives no way to choose from within the app whether it starts when the user logs in. Users want a "Start at Login" entry in the Tolvar menu that shows whether login start is on and switches it. That way they can turn it on or off without leaving the app.

Right now the Tolvar menu runs About, Check for Updates, a separator, Hide, another separator and Quit. There is no item for login start, and MenuItem has no helper that builds a checked item. The platform menu code is learning to render items that carry a `checked` reader as check items, so on the menu-model side I only need a small `checkItem` helper. It sets `action` to the toggle and `checked` to the reader, and the item is enabled only when both callbacks are present, so a platform that supplies neither shows it greyed out. I put it between Check for Updates and the separator before Hide.

The Actions struct gains `startsAtLogin` and `toggleStartAtLogin`, and the app delegate fills them from the installer. A test should check that the item sits in the Tolvar menu, is disabled when either callback is missing, and reports the state it reads.